The master insert rack accepts any plug-in that has some audio, but a slot runs only on the main output's left and right channels. A mono plug-in processes the left channel alone while the right passes dry. A generator's tone replaces the left channel. Plug-ins with a side-chain or a second stereo pair get no signal for it. A slot should take only plug-ins with exactly a stereo input and a stereo output. The menu, a load and a restored session should all apply the same rule. Each refusal should give a specific reason, for example "a mono input" or "4 input channels".

Today the rack treats a plug-in as an audio insert when its description shows any audio input or output. A MIDI-only tool is refused with "This plug-in has no audio input or output: it cannot be an audio insert". A plug-in that cannot take a stereo pair, like the eight-channel test plug-in, is refused separately with the vaguer "This plug-in does not run in stereo". `isAudioInsert` still answers true for an output-only description and for the eight-channel one, so the menu offers things a load then refuses. Mono plug-ins and input-less generators get through both checks. In the rack they misbehave quietly: the left channel is processed or replaced and the right stays dry.

The root problem is that two loose checks stand where one exact rule is needed: two channels in and two out. I want one function that turns an input and output channel count into a reason, or an empty string when the pair is fine. `isAudioInsert` becomes "that reason is empty". A public `insertProblem` gives the text, so the menu, `setSlot`, `restoreSlot` and the tests all read the same words. The message names the input side first and the output side only when the input is already a pair or both sides are empty. Every message ends with ": an insert needs stereo in and out". That gives "no audio input" for a generator, "a mono input" for both 1→1 and 1→2, "a mono output" for 2→1, "4 input channels" for a side-chain pair, "6 output channels" for surround, and "no audio input or output" when both sides are empty.

The description alone is not enough, because a cached list can be older than the installed plug-in. It is not enough to check only the instance either, because the menu must filter without instantiating anything. So the loaded instance is also checked. I ask it for a stereo main bus on each side and turn its other buses off: the whole layout at once, and bus by bus if that fails. Then I count what it actually runs with. If the main bus is a pair, I count all enabled channels on that side, so a bus that refuses to switch off still counts against it. A list claiming two in and two out for the MIDI-only plug-in must still be refused by the instance, with the same reason.

A restored session must not lose the user's choice. A refused plug-in is kept aside with its reason and name, and flagged `notAnInsert` so the UI can tell it apart from a plug-in that is simply not installed. A missing plug-in is kept too, but without that flag. A counter, `notAnInsertCount`, rises once per such restore so the user is told once.

The x42 cross-fader has four input ports, which its buses show as one stereo pair over two pairs of the same left and right. Its description reports four inputs, so the rack now refuses it. Its test for unconnected ports getting silence must therefore drive the instance directly, outside the rack.

The tests should pin down the whole table of channel shapes against the exact messages, and check that `isAudioInsert` agrees with each. They should check that a refused load leaves the slot's previous plug-in in place, and that restores keep the entry with `notAnInsert` set only for the right cause. With the installed plug-ins, x42's stereo fil4 with its gain at -14.4 dB should lower both sides of a -12 dBFS 220 Hz sine by -14.4 dB within 0.2, with the two sides alike. The mono fil4, the mono dpl, the test-signal generator, LSP's side-chain compressor and the cross-fader should be refused on load and on restore. The state and slot tests elsewhere used the VST3 build and the mono nodelay as working inserts. They need x42's stereoroute instead, with those two now serving as plug-ins no slot takes.